When the forecast is shown as a picture, the first meteogram has to wait for its blend mask. The mask is decoded on the user-interface thread only once the picture's widget asks for it, so startup stalls on that decode even though the mask size is known long before the picture arrives. The mask should be decoded early on another core, while the first frame is drawn and the page is fetched, so the meteogram appears sooner. Which picture is shown must not change: the 1x or @2x mask for the screen's ratio, falling back to 1x.

Today loadMask defers its work, checks that m_loadSerial still matches, and then does everything inline. It reads the @2x variant when wantedRatio is above 1, falls back to the 1x file, converts the result to premultiplied ARGB32 in place, and stores it with the asset path and ratio. A null decode leaves the widget untouched. The costly part, reading and converting the PNG, runs on the UI thread at the moment the widget needs the mask. Nothing can start it earlier, even though the shell already knows at load time that the picture source uses the 540-pixel-wide meteogram.

I will move the decode-and-convert step into a free function, decodeMask(path, ratio), so the same code serves both the inline path and a background job. A static decodeAhead(path, devicePixelRatio) starts that function with QtConcurrent::run and keeps the QFuture in a hash keyed by path and ratio. It maps any ratio above 1 to 2, the same way wantedRatio picks the @2x variant, so a 1.5 screen still finds its entry. The hash is a function-local static and is touched only from the UI thread, so it needs no lock. Once loadMask has passed its serial check, it takes the matching future out of the hash and clears everything else, because a guess that missed is not worth keeping. Each future is therefore handed over at most once. With no future, it decodes inline as before. With one, it attaches a continuation through then(this, …), which runs on the widget's thread, checks the serial again since a newer path or ratio may have arrived while the job was running, and then applies the result. The storing half moves into applyMask, which keeps the existing null-image early return and the maskReadyChanged, showChild and update sequence. That half now copies the image instead of moving it, which is cheap because QImage is implicitly shared.

I prefer this to making every loadMask asynchronous. The inline path stays exactly as it is for widgets with no head start, and decoding only runs ahead where a caller has a real guess. Clearing the hash does not stop a job that has already started. Its result is simply dropped when the last QFuture copy goes away, and that costs some wasted work but causes no wrong behaviour. Passing this as the continuation context means a widget destroyed before the job finishes never gets called back.

Elsewhere, the header needs the public static declaration and the private applyMask. The shell's load should call decodeAhead with ForecastView::maskFor(540) and the window's devicePixelRatio when the current source is Picture, right after the window is found.

The maskForTheScreen test should gain a column for the ratio decoded ahead, with 0 meaning none, and call decodeAhead for the 540 mask before showing the scene. New rows should cover a hit at ratio 1, a hit at ratio 2, a guess made for ratio 1 while the screen needs @2x, and a guess for the 540 mask while the 630 mask is wanted. Each row must end with the same decoded file the inline path would give, which shows that a missed guess never leaks into the result.